When the user confirms a firmware upgrade in the firmware window, the transfer starts right away. That happens even if a hot-plug refresh of the device list started while the confirmation question was open. The upgrade can then run against a device list that is being rebuilt.

The upgrade should wait until any pending device-list rebuild has finished, and it should not run if the window controller is gone by then.

Separately, the firmware window should be able to build its own widgets from its form, as the help and preferences windows do. It should not depend on the caller passing in a label, progress bar and check button.

The local translation helper should also be replaced by the shared one.

Today, in onCheckFinished, when the user answers "Yes" to the offered version, the code calls mTransfer->upgrade(answer.text()) immediately. The runAlert call blocks, but events are probably still processed while the question is open. A hot-plug refresh can therefore begin during that time and be mid-rebuild when the upgrade starts.

I want the start to go through DeviceGate::instance().runOrDefer. It runs the closure at once when no refresh is under way and otherwise defers it until the list is rebuilt. Because the call can be deferred, the closure must not capture a raw this. I capture a QPointer to the controller and check it before calling upgrade.

I also copy answer.text() into a local QString first. The answer is a const reference that will not outlive a deferred call. The comment about busy state stays accurate: setBusy(false) still comes from the transfer's finished() path, so the button stays disabled while the call waits. One thing to check is what happens if the window controller is destroyed while deferred. The QPointer guard covers that, but the busy state no longer matters then.

The file-local tx() goes in favour of the shared Translation.h, which the help and preferences controllers use too.

For the window itself, I add a constructor that delegates to the existing one with null widgets. It then creates a top-level QWidget and sets up Ui::FirmwareWindow with the Status icon. It points mVersion, mProgress and mCheckButton at the form's widgets, wires the check button to selectFile and the close button to close. This keeps the injectable constructor for tests.

The tests should pin down two cases. First, an accepted upgrade with no refresh in progress still starts the transfer. Second, a refresh begun while the alert is open, driven through the presenter's hook that runs while the alert is open, delays the transfer until the refresh ends.